The AIS payload unpacker accepts 6 fill bits on a VDM/VDO sentence, which would be a whole character of padding. No real message carries that. Such sentences should be refused after assembly as a bad payload, not decoded, and the refusal report should say why.

Today the unpacking source has a private kMaxFillBits of 6. Its comment says a VDM or VDO may state a whole padding character. UnpackPayload's header comment likewise allows fill bits up to 6. Fill bits only complete the last character, so the legal range is 0 to 5, and accepting 6 quietly trims a real character off the payload. I'll lower the limit to 5 and move the constant into the header, next to UnpackPayload. That way the nmeadump refusal-reason code can check fill bits against the same limit and print "N fill bits, more than 5". Keeping a second copy would let the two drift apart.

Existing tests need adjusting. The decode table has a "whole padding character" case with 6 fill bits, and that case comes out. A new test should pin that the same sentence, "601uEP19bi7P04810,6", now decodes to PayloadRefused. The 5-fill-bit type 1 case must still decode to 163 bits. That keeps the boundary at exactly 5.